Pressing Esc in the main window currently shuts the program down: it runs the full close procedure that saves the profile and the settings file. That is too easy to trigger by accident. Esc should no longer close the main window, while the Exit menu entry and the title bar's close button still save everything on the way out. The menu entries are also gaining keyboard accelerators, so their texts now carry an ampersand. The close tests have to match both of these.

Today the close test is parameterised over three ways out: the Exit action found among the window's QActions by its text, w.close(), and an Esc key click. Each one must hide the window and write the profile and settings, including the 19200 baudrate. Esc is being taken out of the window's ways out, so its row would now fail. The menu texts are also gaining mnemonics, so a search for an action whose text is exactly "Exit" probably no longer finds one.

I remove CloseBy::Escape and its "EscapeKey" name from the enum, the switch and the instantiation, leaving MenuExit and TitleBarClose. I could have kept an Escape row that asserts the window stays open. But "does Esc do nothing" is a different claim from "every way out saves", and that check probably belongs with the window's own Esc handling. The comment above the enum points the reader to trusted_window_test for it, and I still need to confirm that test covers the case.

To find the Exit action I strip '&' from its text before comparing. That keeps the test independent of which letter becomes the accelerator. The console tool tests do the same for the traffic log action. Apart from that, the test still checks that the window is hidden and that the settings file lands in the start directory.